When an eject and the drive inventory disagree, Berthkeep trusts the command's answer, and the result is wrong. Say a drive is pulled out while another drive's eject is still running. It can then be counted as busy, show up in the still-busy totals, or hold back Eject & Sleep. Say the tool finishes an eject after the time-out has given up on it. The drive is then reported as failed and is not brought back on wake. Say a drive's readings failed but it is still listed as mounted. It should be shown as busy. The refreshed inventory should be the source of truth.

Today the outcome of an eject comes from whether the command threw. In the coordinator, every member of a failed group goes into failedDriveIDs. Only the ones whose failure is isNoLongerAttached also go into goneDriveIDs. In the store's ejectExplicitDrive, any failure puts the drive into m_attentionDriveIDs, and counts it as still busy unless the error was "no longer attached". Because the inventory is never asked afterwards, two things go wrong. A time-out that loses the race to a tool that did unmount is still a failure. And a drive that disappears mid-attempt is judged only by the error that happened to come back.

The fix is to settle each failed drive against the refreshed inventory once the attempt closes. In the coordinator, I'm splitting failures by kind. "No longer attached" goes to goneDriveIDs. Anything where the command actually ran goes to a new commandFailedDriveIDs set. A settleFailedDrives step then walks the targets. For each failed ID it asks context.drives and context.isCurrentlyMounted. A drive that is unlisted or unmounted counts as down. A down drive whose command ran is an eject. A drive that is gone and unlisted is recorded as left: neither ejected nor busy. I also considered just widening the "gone" check, but that can't catch the case where the tool finished after the time-out. Only the inventory knows that.

The single-card path in ejectExplicitDrive gets the same rule, written out inline. If the drive is unlisted and the error says no longer attached, it is gone. Otherwise it counts as ejected unless it is still listed and mounted. Gone and ejected drives both leave the attention set. Only a drive that is listed and still mounted is busy. A gone drive is also dropped from the attempted list passed to summarizeAction, so the summary does not count it. Separately, manualRetry should stop showing an eject panel through resultAction and progressStatus. A card's group eject shows its state on the cards, so both functions return nothing for that trigger now.

There are edge cases to watch. A reading that fails twice makes the executor throw noLongerAttached even though the drive is still listed and mounted. Judged by the inventory, that drive is busy, not gone, and the sleep failure notice must count it. A drive that was removed from the inventory but never targeted in a failing way must not end up in the sleep queue. A time-out that the tool then completes should put the drive in the wake queue in eject order, so it remounts after wake.

In the store test's fake ejector I'm mirroring the executors' check. If the drive is no longer in the inventory, or is in readingFails, it throws DriveOperationError::noLongerAttached for the eject domain before anything runs. If a drive is in ejectsAnyway, it is unmounted even when its sleep is cancelled. That lets me reproduce the lost race.

The first test runs three roads: eject all, Eject & Sleep, and system sleep. On each, Bravo is pulled out while Alpha's delayed eject runs. Each road should end with a summary of ejected(2), no sleep failure notice, an empty attention set, and exactly one reliability.eject.finished event with ejected_count 2 and still_busy_count 0. The eject-all panel should report 2 ejected and 1 gone. Eject & Sleep should request sleep exactly once. The queue should hold only "a" and "c". The second test covers three cases. A 20s eject against a 15s time-out leaves nothing mounted, no notice, a queue of "b" then "a", and remounts both after wake. A card eject whose readings failed shows 0 ejected and 1 busy with the name Alpha, 0 gone, and "a" is flagged for attention. A sleep eject whose readings failed leaves "a" mounted, gives one failed drive in the notice, and queues only "b".